The comparison test, along with the other report tests, checks only that the written file starts with "%PDF-" and that pdftotext can read its text. Nothing confirms that the PDF is a valid PDF/A archival file, so a conformance regression in the comparison PDF would go unnoticed. The test should also fail when the PDF does not conform.

Right now the comparison test runs the program on two saved files. It checks that "Bay 7 after RULA Analysis Comparison.pdf" begins with "%PDF-". It then reads the lines back with pdftotext and checks the numbers. That confirms the file is a PDF with the expected words in it. It says nothing about whether the file meets the archival standard the reports are meant to meet. The same gap exists in the agreement, measurement-report, report and video-frame tests, and I'll add the same check to each of them.

I'll call a shared helper, pdfAProblems, from a common PdfChecks header and compare its result to an empty QString. An empty string means the file conforms. If it does not, QCOMPARE shows the listed problems in the failure message, which beats a bare QVERIFY. The check goes right after the header check and before the text is read, so a non-conforming file fails on the conformance check rather than somewhere later. The helper probably relies on an outside validator, the way pdftotext is already needed here, and I still need to look at how it behaves when that tool is missing.